A project named on the command line is adopted differently from one opened inside the program. A file like "welle.alt" or "Rad.ZM1" loses its full name, so Save later writes a new file beside it. Command-line projects should be named, filed and listed like any other opened project.

Today the window start has its own makeCurrent. After readQuietly succeeds, it sets currentFile to the path's stem, dataDirectory to the parent folder (empty when there is none), and clears modified. It then enters the absolute, normalised path in recentFiles. openProject in the file commands instead keeps any name not ending in ".zm1" whole, so Save targets the file that was read. The two rules have drifted apart, and the command line gets the wrong one. Rather than patch the stem rule here, I want one shared adoption step, adoptProject, that takes a ProjectOrigin and is reused by openProject. Then there is a single place that decides the name.

The command-line origin must still differ in two ways. It should not touch the desktop recent list, and it should not run projectMatchesItsFile, because a working copy left by an earlier run has to stay so it can be offered. So that branch only clears modified and enters the recent file. fs::absolute there should use the error_code overload and fall back to the given path if it fails. The local helper goes away, and the header needs the enum and the declaration. A test should start with "welle.alt" and "Rad.ZM1" and check that currentFile keeps the full name, while a plain ".zm1" file is reduced to its stem.